A long batch run that is interrupted, whether by Ctrl-C, SIGTERM or a killed job, has to start again from time 0, and there is no way to take a run at some point and try it on with another seed or other settings. I want the batch tool to save a run's state at chosen times (--save-state) and keep a checkpoint as it goes (--checkpoint-every). It should be able to go on from that checkpoint (--resume) so that the files end as if the run had never stopped. It should also be able to start from a saved state (--from-state), with a new seed or a few changed settings.

Today the batch tool parses its options, commits the settings, picks a seed (from --seed, the settings file or the clock) and calls RunSeeded with AfterStep. Besides showing progress, AfterStep only turns a caught SIGINT or SIGTERM into gExitFlag = 2, so the run ends after the step in progress and the files are completed. Nothing about the run's inner state is ever written, so a stopped run is lost apart from its partial output. The project's "stopped" settings line and replay support only let a run be rerun from the start. For long simulations that costs as much as the original run, and it cannot branch at a given point.

AfterStep is the natural hook because it runs after each step's output check. I will call SaveStatesAfterStep there on every step for the --save-state times. When a signal has arrived and checkpointing is on, I write the checkpoint before setting gExitFlag = 2, so --resume picks up at exactly the step the run stopped after. The gExitFlag != 2 guard skips that write when the run has already ended at this step. A failed save must not vanish quietly, so I record it in sStateFailed and fold it into the kExitFailed exit next to OutputFileFailures. After a normal end I remove the checkpoint. The signal path returns earlier, so the checkpoint stays for --resume.

Loading goes in LoadStartingState, before CommitSettings. ApplyRunState puts the state's settings in place first, and the keys given on the command line are then committed over them. The path comes from --from-state or from a from_state line in a settings file. With --resume it comes from FindCheckpoint, using sFilename= when given. --resume refuses --from-state, --settings, --seed and any key besides sFilename=, because a resumed run has to be the same run. I also refuse --resume and --from-state together early in main. After committing, RefusedStateChange limits which keys may differ from the state. Its rules are that fSimEnd may change only while no replicate has ended, and a migration or bottleneck may move only to a time after the state's. The help text lists the allowed keys through ChangeableKeysText.

Seeds need care. If --seed equals the state's own seed, it would look like a branch while really being the same run, so I refuse it and say to leave --seed out. A settings file written by a branch carries from_state, and when its seed differs from the state's, that seed is the branch's, so replaying it reseeds the same way. Any branch, whether it changes the seed or the settings, gets a from_state = <name> line in its settings file through state.addedLines. On resume, if no --checkpoint-every is given, the interval comes from the state so checkpointing keeps going.

On the run side, RunFromState reseeds only when asked. SetContinuedFiles fits the population tables instead of clearing them, since fSimEnd may have grown. ContinueReplicates then accepts gExitFlag 0 as well, to finish the replicate in progress. CheckStateTimes refuses any --save-state time past round(gStopTime*100). I call it after committing so that it checks the final stop time.

Tests should pin down these cases. A run stopped by SIGTERM and then resumed must give files byte-identical to an uninterrupted run with the same seed. The checkpoint must be gone after a clean end and present after a signal. --seed equal to the state's seed must be refused. --resume with another key must be refused. A --save-state time beyond the stop time must be refused. A branch's settings file must carry from_state and, when replayed, must reproduce the branch.